The virtual reader program starts with an empty reader. No identity card, CPU card, SAM card or contactless card is present, so anyone driving it from host software only gets "no card" style answers and cannot exercise card reading paths without extra setup. I want a command-line option that starts the reader with a set of sample cards in place: identity cards presented in turn, a CPU card in seat 0, SAM cards in seats 2 to 5, and a Mifare Classic 1K card in the field. The option must be listed in the help text.

Right now main parses serial, hardware version, remark, stdin watching and verbosity, configures the device's identity strings, optionally installs a logging observer on pty.reader(), and then serves commands. Nothing ever calls addModule on the reader, so every card-related command hits a reader that holds no cards. The card models probably already exist in the project: an identity card module, a CPU card module, a contactless module and a Mifare Classic card type. What is missing is a way to attach them from the command line.

I'll add a boolean `cards`, parsed next to `--stdin`, plus a usage entry. When it is set, and after the serial, version and remark setters but before the observer is installed, I add an IdCardModule and a CpuCardModule as shared pointers. I also create a ContactlessModule, place a 1K-layout MifareClassicCard with UID 12 34 56 78 into it, and add it. I'm relying on the default constructors of the ID and CPU modules to fill seat 0 and seats 2 to 5 and to rotate the identity cards, as the help text promises. I still need to check those constructors actually do that, and that a default-constructed ContactlessModule starts with an empty field that placeMifare fills. Keeping the option off by default leaves the current empty-reader behaviour unchanged for existing users. I'm using one switch for everything rather than one flag per card type because the goal is a quick demo fixture, not a configurable card set.

The new includes cover the four headers. std::make_shared needs <memory>, which probably arrives through those headers, but I should confirm that. A test should start the program with `--cards` and check that an identity card read, a CPU card command in seat 0, a SAM seat from 2 to 5 and a Mifare anticollision on the 12345678 UID all get answers. It should also check that without the flag these still report no card.